The URL mutation generator for the RESTCONF robustness checks misses several kinds of malformed path. Paths that end at a container get no names-below mutations at all, because those are only made when the shape gives a leaf. There are also no probes for extra leading slashes before the target, for "module/" written in place of "module:", or for text after a name that takes no key (such as "=x,y" or a trailing "/x"). These shapes should be exercised, since routers that tolerate them can reach the wrong node.

Today `below()` returns early when `shape.leaf` is empty. That means any shape without a leaf gets none of the Below mutations, including those that never use the leaf ("/noSuchLeaf", "/%ff", "/_x", "/%20x", "/.x"). I will keep only the leaf-based variants ("/<leaf>", "/<leaf>/x", "//<leaf>") behind a check on the leaf and always emit the rest. I will also add a two-segment unknown name, "/zz/yy". The header comments on `Family::Below` and `PathShape::leaf` need to say "entry or container". This also means an operation's URL now gets Below mutations, so the operation test should expect every family but the keyed one rather than two fewer.

I will add three families to the enum and to `kFamilies`, each with a name in `familyName`. LeadingSlashes prefixes the whole target with "//restconf", "/" or "//". Because it comes before the prefix, the check that the target starts with the prefix has to change for this family: instead it should assert that the prefix and path end the target. ModuleSlash replaces the colon after the module with a slash and is skipped when there are no segments. TextAfterNode appends "=x,y" and "=,x" to each segment that has no "=" and is not a keyless list, and adds "/x" after a last segment that qualifies.

Keyless lists are skipped on purpose, because text after a list's name reads as a key. A test should pin that `l + "=x,y"` is not made for a list. The cases should cover a container shape ("M:G" with leaf "port"), the expected intact-segment counts, and the entry's new variants.